The struct holding the two tone-detector coefficient words is nested inside the ToneCode namespace. Channel data code therefore has to spell it as ToneCode::Coefficients. The type should become a top-level name that says what it holds. Tone-code parsing, formatting and coefficient calculation should keep working exactly as they do now.

Today the header declares the coefficient pair inside the ToneCode namespace. It is a struct with first and second defaulting to 0xFFFF, and callers such as CChannelData::GetToneCoefficients refer to it as ToneCode::Coefficients. The pair really belongs to the channel record, since its words sit beside the tone code whenever a tone is set. So I want a standalone, self-describing type at the outer level. I am lifting it out of the namespace as ToneCoefficients rather than keeping a namespace alias, because a bare "Coefficients" at top level would be too vague. The comment moves with it and also documents that 0xFFFF in both words means no tone.

In this file, coefficientsFor and storeCoefficients change only the spelled type. The non-finite early return still gives default-constructed words, and the arithmetic is untouched. The channel data header and source need the same rename. Any remaining uses elsewhere probably still need a look. A test should confirm that a default-constructed result and a non-finite input both yield 0xFFFF/0xFFFF, and that known tones keep their existing words.